When the wire-link pool behind the field grid is full, routing one more pair can fail partway through inserting its wire. That leaves the image half-changed or stops the whole run. A pair whose wire does not fit should simply stay unrouted with the image untouched, and routing should continue with the next pair.

Right now InsertPathBranch creates a branch and ties it into groups, merges, junctions and the field grid. It rejects only slanted segments, with Fail(1800, 1). If the link pool runs out while the wire is being entered into the grid, some of the work is already done. The pool has no used count, so nothing can tell ahead of time whether the wire will fit. I'll add a used counter that is updated where links are taken and freed. Then I can check the whole path before anything changes: normalise each segment into a box, count the distinct cells those boxes cover, and compare that with the free links. The net's wires are taken out of the grid and entered again, and joins only merge branches and add junction points, so one link per covered cell is an upper bound. That makes the check conservative rather than exact, which is fine. With no field grid the check passes.

On refusal I return Fail(2300, 2). SoftFailure has to treat that as soft, and MR_RouteOnePair should clear the failure so the next pair starts clean. MR_CleanPathAtComps needs the same check, because a shortened wire can cross new cells. Tests should fill the pool, route a pair, and confirm it stays unrouted, the image is unchanged, and the run continues.